Opening a login writes the login page, which holds a password, to a fixed path before showing it in the browser. If a symbolic link already sits at that path, whether left over or placed there, the page must not end up written through it into another file, or that file's permissions changed. The page should always be a fresh regular file readable by the owner only.

Today `WriteLoginPage` hands the page to `WriteFileAtomically` with `FilePermissions::OwnerOnly`. That helper is meant for ordinary files that keep their identity. It probably resolves a link at `path` so that the link survives, or applies the owner-only mode through it, so a link at the page name could redirect the password page into the target. I still need to check exactly how it treats links. Either way, "replace the content of whatever is there" is the wrong model for a scratch page. The page path is ours to clobber, so I switch to `WriteScratchFile`. It removes whatever stands at `path` and then creates the file exclusively, which means it never opens an existing entry at all. I'm not adding a link check before an ordinary write, because a check followed by a separate write leaves a gap between the two. I also update the header comment for `WriteLoginPage` to say that the page is a scratch file and that links there are never written through.

The test plants a link at `pwh1.html` pointing to a victim file with content "precious" and mode 0644, then runs `OpenLogin`. It should pin down four things: the victim's content is unchanged, the victim's mode is still 0644, `lstat` of the page path reports a regular file rather than a link, and that file's mode is 0600.